Several test suites seed the same till fixtures by hand: an open register C1 and the "Riz" product (price 1500, quantity 10, type "Produit", default image). Each one fills in blankRecord fields and calls storeRecord itself. The copies can drift apart, and the setup hides what each test cares about. The seeding should live in one shared place, with the register and product values each test needs given once, so that every test keeps seeding exactly the records it seeds today.

Right now this test file builds an AllProduct field by field in two places, and an AllCaisse in one of them. One is the "stock receipt" branch, where `riz` is kept because the test uses it later. The other is the sale test, which stores both. Another suite's seedTill repeats the same block word for word. The shared test header already has storeClient built on addBlank, so the natural fix is to add storeTillProduct(pid, nom, prix, quant) and storeOpenRegister(cid, auteur, datec) next to it. storeTillProduct fixes tpd to "Produit" and image to "default.png", and storeOpenRegister fixes etat to "0". Both return the shared_ptr, so the stock receipt branch can still hold on to `riz`. The header then has to include allcaisse.h and allproduct.h.

I pass only the varying fields as parameters. A record-builder callback would add nothing over what the callers need, because every caller uses the same tpd, image and etat. One thing I still need to check is that addBlank stores into the given box the same way storeRecord did, or the seeding is no longer the same. The tests should behave exactly as before. The real check is that the stock receipt, sale-ordering and till suites still pass with the records they had before, which means the register still shows as open and the product is still listed with quantity 10.